The routine settings dialog still relies on one shared daily-plan state object. It reaches into its routine list, its saved image, its selected index and its list entries directly. Its widgets also carry opaque legacy object names such as btnSaveSRW, pnlCover and cmbPadOrigX. The dialog and its tests are hard to read as a result, and they are tied to every other part of that state. I want the dialog to depend only on the routine data and the keyword/content lists it actually uses, and every widget should have a descriptive name. The tests should still check the same behaviour through the new names.

Right now RoutineSettingsDialog takes a DailyPlanState&. It builds its whole face by hand: a sunken pad base frame, a remove button, a large bold save button and a close button, each placed with setGeometry and given names like btnRemoveSRW, btnSaveSRW and btnCancelSRW. The busy label is called pnlCover. The routine editors fetch keyword and content lists through host.planState().listEntries. The test works the same way. It reads state().selectedRoutine, state().workingRoutines and state().routineImage, and it finds widgets by those legacy names, including edtPadNo, cmbKeyword, chbShow and chbDOW3 inside each editor, plus edtPadMemoNum and btnSavePadMemo in the memo dialog.

The dialog's actual dependencies are narrow. It needs the working routines, the saved image of those routines, the selected index, and the two combo-box lists. So the constructor will take a RoutineBook& and a const ListBook&. The test fixture then passes p.routines() and p.lists() where it used to pass p.state(). The assertions change to match: selected() replaces selectedRoutine, routines() replaces workingRoutines, and saved() replaces routineImage. I could keep DailyPlanState and only wrap its fields, but the dialog would still be coupled to bars, pads and everything else in there. The other window's tests are already moving to p.day() with selectedPad() and bars(), so splitting into books matches what is happening elsewhere.

The static layout moves into a designer form. The constructor then calls setupUi and fixes the dialog size from whatever size the form gives it. It keeps pointers to padBase and saveButton and wires the remove and close buttons through m_ui. The hints and connections stay exactly as they are today. The busy cover is created in code as before, so I rename it to busyCover by hand. The form also has to supply the window title, the 695×550 geometry, the bold 14-point save font and the non-autoDefault buttons. Those used to be set in code, and nothing should quietly regress. The test still checks that the dialog sits at (10, 50) and that the second editor sits at (1, 61), which covers part of the layout.

The editors need descriptive names as well: padNumberEdit, keywordComboBox, startHourComboBox, paneComboBox, shownCheckBox, weekdayCheckBoxN and keepButton. RoutineEditor's object name becomes routineEditorN. PadTimeBoxes is shared with SchedulePad, and the window test already expects startMinuteSpinBox, startPmCheckBox and the rest, so those names have to change in the shared helper and not per editor. The memo dialog gets numberEdit, memoEdit and saveButton. Its saveButton has the same name as the settings dialog's button, which is fine because the lookups are scoped to their parent. There is one thing I need to check: child() should fail loudly on a missing name, so that a typo shows up as a clear failure and not a null dereference.

Behaviour must not change. Removing a routine still asks for confirmation with the same text, at (150, 250). It still packs the editors and does not report to the planner. Cancel still keeps both routines. Ticking boxes without pressing keep still writes nothing. The memo edit still lands in the working routine with CRLF line endings and leaves saved() untouched until "保存".

The tests are a rename, so they should pin down the same facts as before. The selection follows the focused editor. countRoutines on routines() matches the expected working count after close, box-close or save, including when the file has vanished. The written file's size field and the encoding of "朝礼" stay the same. The memo round trip keeps saved()[1] at "memo 2" while routines()[1] changes.